The acknowledgement test only checks a connection that still has bytes held back when the peer resets it. Nothing checks the other side of the promise: bytes the peer already acknowledged must still read as acknowledged after a reset, so a closed connection never claims that delivered data went missing. I want the test to cover that case too, on systems where closed connections keep meaningful counts. Failures should also say plainly what the reading was (refused, failed, outstanding or none, and whether closed), not report a list of separate field mismatches.

Right now `settled` polls `Acknowledgement::read` every millisecond. It stops at the first reading that is not answered, has zero unacknowledged bytes, or is closed, and it gives up after 10 s. The test then checks `answer`, `unacknowledged` and `closed` one at a time. That works for the first byte and for the reset of a full window. It cannot serve the new case. There I write one byte, wait until it is acknowledged, reset the peer, and wait for the connection to show as closed. The old stop condition is already met by a reading with `unacknowledged == 0`, so after the reset `settled` would return at once, before the reset is seen, and the test would be checking a stale reading.

The real need is "wait until the reading changes from what it was". I could add a stop predicate or more flags to `settled`, but each case has a different "before" state and I would end up with a small combinatorial helper. Instead I reduce a reading to what the test cares about, a short string from a new `said`. It gives "refused", "failed", or "outstanding"/"none" with ", closed" appended when closed. `settled` then takes that string as `from` and polls until the reading says something else or the deadline passes. After the first write I wait away from "outstanding". After resetting the fully acknowledged connection I wait away from "none". The string also makes assertions read as whole states, and gtest prints the actual state when one fails.

One thing is lost: the skip message no longer shows the error code on a refused query, because the string drops `error`. I accept that, since the skip only says the system cannot answer. A failed query on the reset path now shows up as "failed", which the test allows in its expectation.

The new scenario uses a second `LoopbackSockets`, `acknowledged`. I declare it next to the first, connect and accept it, write one byte on its client handle, and assert that it settles to "none". Then I call `resetServerEnd` and expect it to settle to "none, closed". Here I use `ASSERT` for the setup, because a connection that never acknowledges the byte makes the reset check meaningless. On Windows, what a closed connection keeps of its counters is up to the system, so I leave this block out under `_WIN32` rather than encode a guess. I probably should check whether Windows reports failure or zeroed counts there, but that belongs to the production side, not this test.

The expectations keep their earlier meaning in the new form. The first byte must settle to "none", or the test skips on "refused". The filled window must read "outstanding" right away. After the reset, the held-back bytes must read "outstanding, closed" or "failed". That last one is a disjunction, so I stream the actual string into the failure message. Edge cases: if the deadline passes, `settled` returns whatever the last reading said, so a timeout fails with a concrete state rather than hanging. If the reading moves from "outstanding" straight to something unexpected, such as "none, closed" after the reset, the test catches it instead of waiting it out.

`<string>` is needed for the helper. Nothing outside this test file should have to change for the test itself. Whether `Acknowledgement::read` already keeps acknowledged counts after a reset on every non-Windows platform is what this new case pins down, and if it does not, the reading code will need a look.